Every line in the run log is stamped with a process id, but nothing checks that the id belongs to the process that actually wrote the line. If a process forks after it has already logged, the child's lines could carry the parent's id. That would make interleaved logs from parent and child impossible to tell apart. Each line should carry its own writer's id.

The log prefixes each line with the writer's pid, then "_00000 : ", then the text. The id is probably looked up once per process and kept, not fetched on every line. I need to check how the logging code learns its pid. If the cached value simply survives a fork, a child that logs after the parent has logged will stamp the parent's pid. Whatever the code does, it must still ask only once per process while noticing that it now runs in a new process.

The test should reproduce the exact risky order. Inside the isolated Child helper, the parent calls WriteLog first so that any cache is filled. I flush stdout before forking so buffered output is not duplicated. The forked child then logs, prints its own getpid followed by a separator, and leaves with _exit. The parent waits with waitpid, logs again, and prints its pid. I split the captured output at the "|" to get both ids and assert they differ. Then I compare the whole log file to the three lines in order, each with the right id. Waiting on the child keeps that order fixed. The test needs sys/wait.h.